The backup helper in the UI tests presses F2 and clears the dialog's name field by sending keystrokes through xdotool, but it never checks that those keystrokes reached the window. When focus or key delivery fails, the test only fails later on a timeout, which is flaky and hard to diagnose. It should stop right at the failed keystroke.

Right now `backUp` sends F2 to the main window with a raw `xdotool` call ("windowfocus --sync … key F2"), then waits for the backup dialog. After that it sends ctrl+a and BackSpace to the dialog the same way. Nothing checks the outcome of those calls. If focusing the window or sending the keys fails, the helper carries on. It then either waits the full `waitUntil` timeout for a dialog that never shows up, or types the name into a field that was never cleared. I want the key-sending steps to report whether they worked, so `backUp` can return false at once. That matches how the function already reports failure by returning false.

I'll send both keystroke steps through a `type(window, keys)` helper that returns a bool. That helper probably needs to be added or extended in the fixture to focus the window, send the keys and report success. It's better than checking the exit status inline at each call site. The later `type --delay` and `Return` calls don't target a window and stay unchecked for now. Tests should confirm that `backUp` still succeeds normally and returns false promptly when the window can't be focused.